The project reader enforces its own copy of the rules a work must obey: an interior or pinned point keeps no pin memory, a doubling that is off keeps its movements slaved, a doubling that is on keeps its controls following it, an assembly joint needs at least 16 samples, and the mouse acts on the doubling only when decoupled. The editor session needs the same rules when the user edits, and two copies will drift apart. I want one definition of these rules. A file should be rejected exactly when it breaks one, and the error should still name the offending field.

Today readWork checks the rules inline while it reads. When it reads each former point, it clears `unpinned` unless the point is the first or last and is not pinned. While reading the doubling block, it fails on `doubling.slaved` when doubling is off and slaved is false, and on `doubling.controls` when doubling is on but the controls are not FollowDoubling. After the joint, it fails on `former.sampleCount` when a joint is set with fewer than 16 samples, and after the mouse action, on `mouseAction` when the mouse targets the doubling while slaved. The session now gets its own keepRules, which runs a shared normalise over the work after edits. Leaving these checks here would mean maintaining the same invariants in two places.

I'll store `unpinned` exactly as read and drop the inline checks. Once every field is read, I'll run the shared normalise on the finished work. It probably clears the pin memory that end points alone may keep, and it reports the first rule that cannot simply be repaired as a field path plus a message. Checking on the whole work, rather than field by field, also sidesteps read-order questions: the joint rule involves `former.sampleCount`, which is read well before `joint`. The check has to come after the optional scale block, so the work is complete before any rule is judged.

The reader reports errors through nested Readers, so I split the field path at its first dot. A single name like "mouseAction" goes straight to `r.at`. A path like "former.sampleCount" goes through `r.at("former").at("sampleCount")`. This relies on `fail` never returning, since the single-name branch falls through otherwise. It also limits paths to two levels. That covers every path the old checks used, and any deeper rule would need the split generalised. I still need to confirm that the rules module reports those same paths and keeps the old messages, so users see the same errors as before.

Tests should cover the following. A file with doubling off and slaved false is rejected at `doubling.slaved`. A file with doubling on and controls not following it is rejected at `doubling.controls`. A joint with fewer than 16 samples is rejected at `former.sampleCount`. A doubling mouse action while slaved is rejected at `mouseAction`. An `unpinned` flag on an interior point or a pinned end loads cleared. Finally, a saved and reloaded valid work round-trips unchanged.